The main window is a single large class that still uses numbered control arrays (Command6, RichTextBox1, Frame4) and index-dispatched menu handlers. Batch mode is tangled into it. Converting text means mapping a button number to a code kind through a side table, and tests have to reach into the window's raw controls by position. I want batch mode to be a self-contained part of the window that owns its own frames, text areas, notes and conversion buttons, with conversion keyed by code kind rather than by position. Typing, pasting, opening a file and converting must behave exactly as they do now.

Today batch mode lives as MainWindow methods. Command6_Click(int index) looks up the code kind in kConvertButtonKinds and shows a busy pointer. It converts the text of c_.RichTextBox1[0], retitles c_.Frame4[1] with the clicked button's caption, and puts the result into c_.RichTextBox1[1]. wenjian1_Click compares a menu index against menu_item constants to either open a text file or exit. open_text_file runs the dialog and, if a path comes back and reads successfully, replaces the input box text. BusyPointer is a private class in this file, so nothing else can use it.

The trouble is that everything hangs off positions. The button number has to match a table, the frame and text boxes are array slots, and the menu is dispatched by index. A test wanting the output text asks form().controls().RichTextBox1[1] and passes button numbers as plain ints. The window class knows every detail of every mode. None of that says what the pieces are, and reordering anything breaks it silently.

I'll make batch mode its own QWidget, BatchPanel, built from a Dictionary reference and a parent. It creates its input and output frames and the note labels through the shared panel_parts helpers, and the two PlainTextArea instances through a local text_area helper. The conversion buttons go into a QButtonGroup. Each button's id is its position in kAllLookupKinds, and idClicked maps the id back to a kind for convert_input(LookupKind). Exclusivity is off, since these are command buttons, not a choice. convert_button(kind) fetches a button by static_cast<int>(kind). That only agrees with the ids if the enum's values follow the order of kAllLookupKinds, so I need to confirm that order, and that layout::kConvertButtons lists the buttons in the same order. The separate kConvertButtonKinds table then goes away. I considered keeping the arrays and just renaming them, but the window would still own every mode's widgets. A panel with a small interface (replace_input, use_typing_colour, accessors for the areas and output frame) keeps the main window down to wiring.

The conversion itself stays put. lines_with_crlf turns the area's \n breaks into CR LF for convert_text, and lines_for_area turns the result back, so mixed or pasted breaks still come out as lines. The heading is still "转换结果(" plus the button caption plus "):". BusyPointer moves to a shared platform header, because the main window also needs it while reading a file.

Opening files and exiting leave this file. The main window connects its QActions directly to open_text_file and exit_program instead of dispatching on an index. open_text_file there passes the text to the panel's replace_input, and a cancelled dialog or unreadable file still leaves the input untouched. The dialog filter becomes a proper Qt filter string; the old "|"-separated form was not in the format Qt's file dialog expects. Whatever turned on the typing colour for the two rich boxes now calls use_typing_colour. The main window needs a batch_panel() accessor so tests and the menu code can reach it.

Tests should pin the behaviour, not the structure. After switching to batch mode, each kind's button converts the input into the output. Lines stay lines across the CR LF round trip. A character with two readings converts as it did before, and an unknown one is handled as before. The output frame's heading names the chosen button. The batch tests move from int button numbers to LookupKind and reach the areas through the panel. Opening a file should replace the input, and cancelling should change nothing.